When a report form opens for a code, the page in view is always the design page, not the report's own tab. On a narrow window that tab can even sit scrolled out of sight. The form should open on its report's tab, scrolled into view, so users land on the right options.

Today applyLayout disables every tab except the row's enabledTab. It saves the current index first and restores it afterwards, so the page in view stays the designPage (TabSheet7 on TReports2, TabSheet8 on TReports) whatever the code. The tab bar never moves, so on a narrow form the report's tab can stay off screen at either end. I'll stop restoring the old index and set the current index to the report's tab instead. For most rows that is the enabledTab. Codes 5 and 6 in buildReports2 have no enabledTab, because every tab stays enabled, yet each belongs to a page (TabSheet5, TabSheet6). So CodeLayout needs an openTab field that falls back to enabledTab when empty, and I fill it in for those two rows. A code with neither still keeps the design page, and the designPage comment should say so.

Making a tab current should let QTabBar scroll it into view, which probably works without my own scrolling. The layout test needs an openTab column, and its expected current tab becomes openTab, else enabledTab, else the design page. A second test should open a narrow form on the first and last tabs, each opposite its form's design page, and check that the current tab's rectangle lies within the tab bar's width.